The picture picker and the drop check take whatever formats the installed Qt image plugins can read, with HEIC/HEIF added on top. So SVG, compressed SVG, PDF, ICO, PPM, XPM and others show up in the file filter, pass the drop's MIME check, and pass the byte check. The program should take only the raster formats it means to support: JPEG, PNG, HEIC/HEIF, TIFF, WebP, GIF and BMP. The file dialog, the drop check and the byte check should all agree on that set, whatever a file's name claims.

Right now `patterns()` builds its suffix list from `QImageReader::supportedImageFormats()` plus "heic" and "heif". `readsType` accepts the two HEIF MIME types or anything in `QImageReader::supportedMimeTypes()`. `looksLikePicture` peeks 64 KiB, returns true if `LWHeif::isHeif` matches, and otherwise asks a `QImageReader` over a buffer whether it can read. So the accepted set depends on which plugins are installed. An SVG, which can name other files, or a PDF, which is not a picture we place at all, gets through simply because a plugin exists for it.

I want one list of accepted formats in `LWPictureFormat`, and I want the three checks in the picker to consult it. `patterns()` will iterate `LWPictureFormat::suffixes()` and still add the upper-case variant of each. `readsType` will defer to `isPictureType`, which has to handle case-insensitive types like "image/JPEG". `looksLikePicture` will defer to `sniff` on the same 64 KiB peek and compare the result against `Format::none`. Patching each call site with a deny list would drift as plugins change, so I'm not doing that. The properties reader should go through the same module, using `readable(bytes)`, a HEIF branch, and a reader built for the detected format. That way size probing can't pick up a format the picker rejects. After this the `heif.h` and `QImageReader` includes in this file become unused.

For tests, the filter should match IMG_1.HEIC, scan.TIF, a.gif and b.BMP, and reject svg, SVGZ, pdf, ico, ppm and xpm. It also should not mention svg at all. The MIME check needs the same split. Placing chosen files should depend on the sniffed bytes, not on the name. The old "PPM of no width" sizing case no longer applies, so a BMP whose width is zeroed should take its place.